The benchmark's single Markdown table covers chart samples, receive ticks, start-up, memory and CPU, but it says nothing about the cost of writing a journal line to its database. The journal can be kept in a SQLite file or on a PostgreSQL server. I want the table to show how long one durably committed journal line takes in each. That lets us judge whether logging every button press is affordable, and compare the two backends on the same machine.

Right now `inProcess` builds rows for the chart sample with repaint and for the receive tick of each page kind, then returns them. Nothing in it touches the journal. The journal layer can persist a single line in its own transaction, with schema checks and an insert that ignores duplicates, so its cost is probably dominated by commit and sync. I want two new rows: one line written to SQLite and one written to PostgreSQL. Each is timed from `JournalStore::append` until its confirmed signal, and each reports the median of its count using the same `ms` formatting as the other rows.

A journal write is far slower than a chart sample, so I won't reuse `--samples` directly. I'll take a tenth of it, with a floor of 20 lines, so a small `--samples` still gives a usable median. The usage text has to say this. The method column should spell out the conditions: for SQLite, a file in a scratch folder with write-ahead log and synchronous=FULL; for PostgreSQL, a PostgreSQL 15 server started for the run on 127.0.0.1 with fsync on. The measuring itself belongs in a separate helper declared in `JournalWrite.h`, which returns a timing plus an error string.

PostgreSQL may not be installed, and I don't want that to kill the benchmark. When the helper reports an error, the row reads "not measured: " followed by the reason. The programs test has to expect 17 rows instead of 15. It should require a millisecond value for SQLite always, and for PostgreSQL unless the server isn't installed and ZET_REQUIRE_POSTGRES isn't "1".